When the scanner stops answering partway through a speed enhancement or multiscan step, the status line shows only the timeout's own message. It does not say where the step stopped. It also still says cycling "goes on with the next step", even though the port is now closed and nothing happens until the user presses Connect. The note should name where the step stopped and say that cycling resumes after reconnecting. A step that finds the port already closed should add nothing.

Today `CycleStep` holds a `StopRule` and never asks it to speak after a timeout. So a step cut off by silence leaves only the exchange's own "not responding" message. `set` has a second problem. After `Module1::SendCommand` it appends the command to `closing_` even when that exchange has just lost the link. The report would then claim a key "still went out" when its reply never came. `report` also takes a ready-made sentence from Form2 and Form4 ("… goes on with the next step."), so it cannot change that wording when the link is down. My plan is for callers to pass only the subject ("Speed enhancement", "Multiscan"). `report` then builds the plain sentence itself, or, when `linkUp()` is false, lowercases the subject's first letter and wraps it with `rule_.advice(...)` so it reads as the Connect advice. Both call sites need updating, and the header comment for `report` too.

The constructor should call `tellAfterTimeout()` only if the link is up at the start. A step that finds the port closed has nothing new to say. In `set`, if the link drops during a closing key, I stop there and call a new `StopRule::closingTimedOut(where)` instead of recording the key. It ignores the call when the link is still up or a closing loss is already recorded, and otherwise notes where the closing was lost. That lets the broken-then-silent case end with "Then the scanner gave no reply … so it may not be set back as it was." Tests should cover silence at the bank, silence at the first KEY13, and a broken KEY00 followed by silence. Each should check the commands sent, a single note ending with the Connect advice, a closed port, Timer2 still active, and that after reconnecting the next step moves to bank D with no extra note.